When the genomes already play their own population, the Opponents dialog still refuses to apply a choice with no strategy ticked. The user should be able to untick every opponent so the population plays only itself. The dialog should say that this is allowed and list the population among the active opponents.

Today RosterDialog::set() checks whether any entry is ticked. If none is and the main window still exists, it prints "Choose at least one opponent.", adds the red warning label, returns false and keeps the dialog open. It calls roster.setEnabled only when something is ticked. That rule makes sense when the roster is the only source of games. With self-play on and a population of at least two, an empty roster is still a valid run. The dialog cannot know this itself, so the caller has to tell it. I'm adding a setter and a member, noneAllowed, which defaults to false so the old behaviour stays unless the run enables it. I'm not moving the scoring settings into the dialog.

When the flag is set, set() should apply the empty choice instead of refusing it. The condition on setEnabled also has to change, otherwise the old ticks would quietly stay active. If the main window has gone, the choice should not be applied. The help text in select() and the list built in showActive() need to mention the population. The runner sets the flag before do_select. A test should check that an all-unticked choice is applied and clears the roster when the flag is on, and that it is still refused when the flag is off.